The host-state ordering tests leave three race windows untested. Nothing checks what a host thread reads while a preset load is under way; the table row for a load during a paused restore reads nothing meanwhile. Nothing covers a host restore that completes just as the message thread is about to publish its own older state. Nothing covers a later restore that stores and announces its values while an earlier restore is still telling listeners about its own. I want each window reached deterministically and its outcome asserted, so that a host never silently loses the newer state.

Today the table of things that can happen while a restore is paused hands each row only the fixture and the processor. The row where the message thread loads Plate therefore cannot install any hook of its own. It returns an empty list of reads and sets readMeanwhile to nullptr, so the test only checks that Plate wins once settled. It says nothing about a host thread that reads in the middle of the load. In that window the restore's HALL is newer than the message thread's own state until the load is published, so HALL is what such a read should return. To assert that, the row needs the InstalledHooks object, so act takes it as a third argument and every row accepts it. The Plate row then sets afterLoadWrites to read on a host thread, clears the hook after the load, and expects exactly one read, which must be HALL.

The same question arises outside the table. In AnEditWhileAPresetLoadsMarksTheLoadedPresetModified, afterLoadWrites already automates the room size. I am extending that hook to take a host-thread read as well and to expect `fresh`, the state from before the load, because the load has not finished at that point.

Two windows in HostStateBridge cannot be reached at all with the current hooks. The first is in publish(). After the edited-while-changing check, it loads `edits` and calls owner.currentState() before taking the lock. If a host thread restores HALL in that gap, the message thread could go on to publish its DEFAULT over it. The second is in announceValues(). Each changed parameter's value is read and then sent to listeners. If a later restore stores and announces its own values between those two steps, the earlier send could leave the tree and kernel hearing the older value. To reach both gaps I am adding two entries to the Hooks struct: beforePublish, reached just ahead of those reads in publish(), and announcingValue, reached between getValue and sendValueChangedMessageToListeners. Each needs a matching trampoline in InstalledHooks::install. I prefer hooks over sleeps or retries because they pin the interleaving every run, and the fixture already follows that pattern.

Re-entry is the main edge case. Restoring from inside beforePublish, or from inside announcingValue, can reach the same hook again, whether on the nested restore's own path or on a different thread. Each hook therefore gates its action on an atomic counter so it acts only the first time. The atomic matters because announcingValue fires on whichever thread is announcing. In the announcement test, reaching the hook more than once also proves that PLATE's restore really announced while HALL's announcement was paused. In the publish test, the counter must be exactly one after the first read, which proves the window was actually hit.

The tests should pin these outcomes. After a restore lands just before a publish, reads on both threads return HALL, and so does the first settled read. After an announcement is overtaken, the kernel's value for every parameter in the ordered list equals that parameter's current value converted from 0..1, and both settled reads return PLATE.

I expect the publish and announcement tests may fail against the current bridge. The comment in announceValues already says to announce the value now rather than the one written, but with the read happening before the send, the follow-up under the lock is what would have to restore the later value. That needs a look once the tests run. If they fail, the bridge has to change until they pass; I will not loosen the assertions.